When the shown day is not the day a course is tagged for, the classes screen can misstate which course judges a class. A class whose own course is tagged for day 1 still runs on it on day 2, so its row should name that course with its day. A day-1-only course from an import should not appear on day 2. Choosing "None" should leave the class without a course for that day only. Turning a class into a forked class should drop its day-1 course, offer the family of day-1 courses, and re-judge already-read results at once.

On a later day, the course picker of each class row builds its options from the courses that belong to the shown day: standalone courses in `m_courses.standalone` and families in `m_courses.families`. A class whose `courseId` points at a course tagged for day 1 still falls back to that course on day 2. But the course is probably missing from the options, so the picker cannot show it. It looks empty or "None" even though the course is what judges the results. The same likely happens to the family picker when a forked class uses a family whose courses are all tagged for day 1.

I plan to keep the per-day option lists as they are and, at the end of `rebuildNow`, add whatever each row actually resolves to. I would rather not widen the day's lists to every course, because that would offer day-1 courses to every class on day 2. For each row whose `courseId` is not among the shown standalone courses, I add one option for it. Its text carries the stage name in parentheses, so "course 2 (Day 1)" makes clear why it sits outside the day's list. Families work the same way: I group every course that has a family, and I add a row's family if it is neither in the day's families nor already added. I must not add the same extra option twice when several rows share it.

A row should only show a course if that course judges the class on the shown day. A stage course set by an import for day 1 (D21's "Gaffel A") does not apply on day 2, so that row's `courseId` must stay empty. "None" on day 2 has to write an empty entry for s2 into `stageCourseIds` and leave `courseId` alone, so the class keeps its own course on the other days. Once it is set, the extra "course 2 (Day 1)" option should disappear, because no row resolves to it any more.

Switching a class to family mode needs more than a mode change. Any stage course it held has to go, otherwise it would keep overriding the family. Results already read must be evaluated again in the same store change. Frida read on day 1 against "Gaffel A" is incomplete. Once the class is judged by its family she should match "Gaffel B", be completed, and be flagged as auto-matched. Setting the family afterwards must keep that match.

The per-stage sheet needs to agree. A forked class's stage block should not offer a course at all, since the family decides. H21's day-2 block should show the explicit "none" value rather than "(Default)". Its course options should still list "(Default)" and "None" ahead of the courses.

The test should pin down, from a single setup, the row course ids on day 2 and the exact option texts and values before and after "None". It should also check `courseId` and `stageCourseIds` after "None", the cleared stage map and re-judged result right after `setMode`, the family option text "G (2 variants)", and both stage-editor blocks. The PDF outputs and the UI picker probably need the same rule, so I will add checks there too: the by-class and start-punch PDFs per stage, and a click-through in each language.